The exported coordinate table sometimes gives a full station the wrong label. In the test design, the station at −240 m should read NO.-12+0.000. Because its distance is measured from the KA at 112.345 m, it rounds to NO.-13+20.000 instead. Every full station row from BP to EP should carry its own number with +0.000, so that surveyors can match rows to stakes without ambiguity.

Today WorldAlignment places its main points by hand. It uses local helpers (along, offset, normalised, clothoidPiDistance) and element lengths and tangents copied from design.elements, and at(u) measures distance from KA1. Station labels in the table are probably derived from that KA-relative distance plus origin, which is kaStationNo times stationPitch plus kaStationPlus. For a negative station such as −240 m the sum lands a hair below the boundary. Splitting into number and plus then gives NO.-13 with a plus that rounds up to 20.000. I could paper over it with an epsilon in the label formatting. That would still leave a second, hand-rolled geometry beside the route code, with its own rounding behaviour. Instead I will build the alignment as a route of one IP: BP, the IP carrying aIn, radius and aOut, then EP, passed to route::computeRoute. The main points, centre and clothoid PIs come from its clothoid/arc/clothoid segments. I add ka1Along so that at(u) spans BP to EP. The now-unused helpers, the clothoid.h and numbers includes, and probably the lengthIn/tangentIn copies in takeElements can go. Whatever still reads those fields needs a look.

The test should scan every row that starts with NO. in the UTF-8 output. It checks that the next field is the same name followed by +0.000. It also counts the rows: 44, NO.-12 through NO.31, with EP at 632.379 m.